The room cipher binding is reached from several threads at the same time. Python threads seal outgoing voice datagrams and change the master password, while the pool thread filters room events, opens incoming datagrams and handles user data. Nothing today checks that this mixed use cannot deadlock, or that every call returns either usable data or a clean refusal and never anything torn. I want a test that drives all of these paths at once, so that a later change to lock order cannot slip through unnoticed.

The existing CipherBinding tests drive the binding from one thread only. The one just above checks that a poisoned lock makes encrypt_outgoing_datagram and peer_status panic. The binding probably holds more than one lock, likely one around the filter state and one inside the cipher. The comment I mean to write says every path takes them in the same order. That ordering is the whole claim, and nothing enforces it today. If a later change reversed it in one path, such as set_master_key against decrypt_incoming_datagram, it would probably deadlock only under load, and no single-thread test would catch it.

I want a stress test rather than another targeted unit test. Two bound rooms share a password, and bob first accepts alice's user data so that datagrams can open. The first thread seals 2000 voice datagrams, asserts each seal succeeds, tries to open each on bob and counts the successes, then raises a stop flag. The second thread loops until stop, flipping alice's master key between fixed_master(3) and fixed_master(4) and passing fresh user data to bob. The third thread loops until stop, polling peer_status, sending outgoing_message and feeding a PeerLeft event for an unrelated peer. All results are either checked with ok(), counted or dropped, because a refusal during a password change is fine.

The test needs to show three things. It must finish, so join returning is the deadlock check. No call may throw or fail an assert. Opened must end above zero, because a run in which nothing ever opens would mean the key exchange broke. I add <atomic> and <thread>. The file itself needs no other change.